The `image` command only writes out the built-in reference image for the 2520 or 252 as hex, to stdout or to a file. Yet today it runs only after the programmer station is set up and attached. On a machine with no programmer, and without simulation, it cannot produce the image, though no hardware is needed at all. It should work anywhere, with nothing connected. Only the hex should go to stdout so it can be piped. Wrong `image` arguments should give their own error message, not the generic "unknown command" one.

Right now `main` builds a `tvn::Station` (real or simulated), attaches it to the session and prints its startup notes. Only then does it check the command. The `image` branch comes last. It sets `session.sel.prog4520` and `session.image.bootWords` (1024 or 384), calls `tvn::SpeedButton7Click`, and writes `tvn::ReferenceImageHex`. So generating the image depends on station setup succeeding, even though nothing in that branch talks to a port or USB. Bad arguments such as `image 4520` also fall through to the catch-all failure.

I'll handle `image` before any station is created. I'll take `command` from `rest[0]` earlier; the later branches still use it. The branch builds its own `tvn::Session` over inert hardware: a new `NoPort` (reads give 0xFF, writes are ignored), `tvn::NoD2xx` and a `tvn::SystemTickSource`. The `tvn::ConsoleHost` sends both its streams to stderr, so stdout carries only the hex. I could have reused the simulated station instead. But that would attach a fake programmer, print its startup notes and carry any fault settings, none of which belong in a plain image dump. Inert hardware says plainly that nothing is touched.

I'm dropping the explicit `bootWords` assignment. I still need to check that `SpeedButton7Click` or the selection derives the boot size from `prog4520`. If it doesn't, the image would come out wrong. I should also confirm that `rest` is guaranteed non-empty before `rest[0]` is read this early. Tests should check several things. `image 2520` and `image 252` must succeed with no programmer and no simulation. Stdout must contain exactly the hex and nothing else. The three-argument form must write the file, and a write failure must report the path. Any other argument shape must fail with the image-specific message.